A placed entity that is a copy of a definition currently carries its own copies of the definition's sound effects, its reactions to other entities, its gravity and buoyancy points, and its life length. Identity, look, motion and damage are already shared between a definition and its copies until one of them changes them. These other values are just as much part of the definition and should be shared the same way. Only what is truly per entity, such as the channels its loop sounds are playing on, should stay with each copy. Changing a setting on one copy must not affect the others.

Today `ElementEntity` holds a `settings` member whose `EntitySettings` groups identity, look, motion and damage. Reads go through `settings->`, and writes go through `settings.edit()`, so the copy constructor can share it and a copy only detaches when it changes something. Several other groups sit outside that scheme. `EntitySounds` is a plain member holding the effect pointers. `reactions` and `buoyancyPoints` are plain members. `lifeLengthSet` and `lifeLength` live inside `EntityLife` next to runtime counters such as `livedFor`. The copy constructor copies all of these one by one, so every placed copy duplicates the reaction tables and buoyancy vectors. It also means those values are not treated as definition data.

The cause is that each of these structs mixes configuration with runtime state. `EntitySounds` holds both the effect pointers, which are configuration, and `loopChannel`/`firstLoopChannel`, which record what is playing right now. `EntityLife` holds the life length, which is configuration, next to `livedFor` and the death flags. I can't move a whole struct into the settings. The channels would then be shared between copies, and one entity stopping its loop would reset another's channel. So I split the two kinds apart. The channels become their own small per-entity group, `EntityLoopChannels`, which the copy constructor still copies. The effect pointers move into `settings` as `sounds`. Reactions, buoyancy points and the life length go into a new `behaviour` group inside the settings. `livedFor` stays in `EntityLife`, where `update()` compares it against `settings->behaviour.lifeLength`.

Every accessor has to follow its data. The getters read through `settings->`. The setters for sounds, `setLoopSoundEffect`, `addCenterGravBuoy`, `addGravBuoyPoint`, `setLifeLength` and `setAICategoriesFromStrings` write through `settings.edit()`. `loopSoundStopped` compares against the shared loop pointers but clears the per-entity channel. `setNeededSounds`, `destroySelf`, `playEatenSound`, `playDamageSound`, `deadlyToGoo` and `updateWater` all switch to the shared copy. The non-const `getEntityReactions` has to go. Handing out a mutable reference would let callers change shared reactions without calling `edit()`, which would silently change every copy. Only the const overload remains. Any caller that mutated through it needs a look, and `addEntityReaction` probably has to write through `edit()` as well. The copy constructor drops `sounds`, `reactions` and `buoyancyPoints` from its list, and its comment has to say that these now travel with the shared settings.

There are some edge cases. `setAICategoriesFromStrings` now calls `edit()`, so every entity that runs it detaches from its definition. That gives up the sharing for those entities but stays correct. It is worth checking whether it runs on definitions before they are copied. `setLifeLength` calls `edit()` twice, and the second call should be cheap once the entity has detached. The sound pointers are not owned, so sharing them changes nothing about their lifetime. `GravBuoyPoint::update` is const on the point and takes the entity, so iterating the shared vector is fine.

I considered just reducing copies by putting `reactions` and `buoyancyPoints` behind their own shared pointers. That would add a second sharing mechanism beside the one the settings already provide. Folding them into `EntitySettings` keeps a single rule for what a definition shares.

A test should make a copy of a configured entity and check that it reports the same sounds, reactions, buoyancy point count and life length. It should then change a sound, add a buoyancy point, or set a life length on the copy, and confirm the original is unchanged. Two copies should be able to play and stop loop sounds with independent channels. An entity with a life length set should still die once `livedFor` passes it.